Two faults in the share prints. When a dossier statement covers all activities, it lists only the shares that match the dossier's own columns, so an activity's other shares are missing. It should list every share of each chosen activity, or only the paid ones when "all shares" is not ticked. Separately, the grouped print must fill its totals from the grouped copy of the shares. Both matter because the printed figures must be complete and correct.

Today `LeggiQuoteStampa` builds one `Filtro`: `filtroRaggruppato` for the grouped print, `filtroDossier` otherwise, and reads the shares through it. So a non-grouped statement with `criteri.tutteLeAttivita()` still shows only the shares that satisfy the dossier conditions. Those conditions should pick which activities appear, not which of their shares do. I can't just drop the filter, because then every activity would print. My plan is to keep the dossier filter but turn it into a subquery: `IdAttivita IN (SELECT IdAttivita FROM QryRiepilogo` plus the dossier's WHERE clause. Its bound values move over unchanged, and they stay in the right order because the only added condition, `DataQuietanza IS NOT NULL` when `criteri.tutte` is false, carries no values. I still need to check that `Filtro::aggiungi` joins with AND after an existing WHERE. I also need to check that the outer query reads columns that match QryRiepilogo's, so `IdAttivita` means the same thing in both. The grouped path and the non-grouped path without all activities stay as they are.

The second fault is in `stampaRaggruppata`. The totals routine is splitting into `CaricaSommaVociCorsi` with no flag and `CaricaSommaVociCorsiAssoc`, so its `true` argument no longer compiles and the call has to switch to the Assoc variant. Tests should check three things. A statement over all activities includes an activity's shares that fall outside the dossier conditions. Unpaid shares drop out when not all shares are chosen. The grouped totals keep their expected values.